When a file operation fails today, the POSIX platform layer only says that it failed. Opening, reading, writing, seeking, sizing, reading or setting times, renaming, deleting and making a folder all return a bare yes or no. Whatever reports the error to the user cannot say which file was involved or why. Every failure should carry the file's path and the system's own reason. A file held open by another program is the exception: it should read the way Windows says it, because the raw POSIX text for that case does not tell a user what is wrong.

Today every PosixFile method except moveFrom returns bool. So do openFile's nullptr, replaceFile, deleteFile and createFolder. errno is set at the point of failure, and then the information is thrown away: the caller learns nothing beyond "false". PosixFile doesn't even know its own path, since it is built from just a file descriptor. Any message a caller builds can name neither the file nor the reason.

The fix is to capture errno where it happens and return a Status holding the path, the reason text and the numeric code. On POSIX the reason is strerror(errno). The Win32 side gets the same treatment with FormatMessageA. In openFile the ordering matters. The failure has to be recorded before ::close, which can overwrite errno. The fstat-or-directory check also needs care. A descriptor that opened fine but names a folder has no errno of its own, so I use EISDIR for it. When fstat itself fails, its errno is the right one.

One case needs special wording. flock with LOCK_NB fails with EWOULDBLOCK when another open holds the file. strerror turns that into "Resource temporarily unavailable", which reads like a transient system problem rather than "someone else has this file". For that case I report "Locked by another process", keeping EWOULDBLOCK as the code. Any other flock errno goes through strerror as usual.

For openFile, I keep the unique_ptr return and add a trailing Status* why that defaults to nullptr, rather than changing the return type. Existing callers keep compiling. Inside, a local "ignored" Status lets every failure path assign without a null check. moveFrom gets the same optional out-parameter, because DirectMove already carries three outcomes and only kFailed needs a reason.

Some failures have no errno to report:
- When write makes no progress (returns 0), I report EIO.
- When seek gets an offset past INT64_MAX, I report EINVAL.
- When moveFrom fails because copy_file_range hit an error (r < 0), I report that errno against this file. When it fails because the source ended early, I report "File ended early" against the source's path, since that file shrank.
- When replaceFile fails, I name the destination path.

PosixFile now stores its path, so openFile passes it in.

The File and Platform interfaces change along with this file, and so does the Win32 backend. Test doubles that forwarded every method by hand become far smaller on top of forwarding wrapper classes. Every caller that tested a bool now has to test the Status, and that caller code still needs a pass. I'm also dropping copyFile and its copyContents helper from this platform. The test wrapper no longer forwards copyFile, so the method is probably going away from the interface too. That still needs a check against the callers.

Tests should pin down several things:
- Opening a missing file yields a failure carrying that path and strerror(ENOENT).
- Opening a folder reports EISDIR's text.
- A second exclusive open of a held file reports "Locked by another process".
- A direct move from a source shorter than asked reports "File ended early" on the source path.
- Ordinary reads, including a short read at end of file, still return success.